Three test helpers each format a finished child process's result for failure messages, and each does it differently: different headers, different ordering of exit, signal and timeout, and only one truncates the output. Failures should read the same across suites, from one shared formatter.

Right now this run test defines its own inline describe(const child_ending&). It prints "timed out; " first, then "exit N, signal S", and then the stdout and stderr under "--- stdout:" and "--- stderr:" headers. The usage test's copy puts the timeout note after the signal and drops the colons from its headers. The crash reader's child_result::describe picks one of three lines: killed after the deadline, killed by signal, or exit status. It is also the only one that cuts the captured output down to 20000 characters. Three copies have already drifted, so the failure text depends on which suite failed.

I'll add a shared header that provides a describe in vorn_test and delete the local copy here. In its place go an include and a using-declaration, so call sites don't change. The crash reader passes its deadline, so the shared version has to accept an optional deadline. That version also probably needs to decide whether to truncate. Since the formatter is shared now, a test should fix its exact output for the timeout, signal and plain-exit cases. The sstream include here may now be unused and needs a look.